The horizontal-scale dialog and the reservation form each keep their own way of holding a typed date row and of pre-filling it from a time. The dialog uses an indexed array of five strings, and the form uses separate year/month/day/hour/minute strings with its own formatting. Both should share one named-field date representation and one way of filling it, so the two stay consistent and simpler.

Today this file defines dateRowTexts, which formats a time into a five-element string array with formatLocal. rowTime then copies that array element by element into a DateTexts just so calendarFieldsOf and validLocalTime can read it. DateTexts already exists with named fields, and the reservation form probably hand-formats the same five fields with snprintf. Keeping the array type means duplicate formatting code and magic indices like [1] for month. I'll move the formatting into dateTextsAt next to calendarFieldsOf, drop DateRowTexts and the LocalTime.h include here, and take DateTexts directly in rowTime and checkHorizontalRange. The reservation form gets a start member of type DateTexts.

Callers change too. The dialog builds its edits from named fields, so it needs a small pointer table to keep the column loop. Its row() reader returns DateTexts. The tests switch from indices to field names. The pre-filled values must stay the same: %Y, %m, %d, %H, %M as before. The check order and messages in checkHorizontalRange should not change. Tests should still pin down that 30 February and minute 60 are rejected, and that a date past 2038 is too.